The SVG written for each exercise does not quite match its own declared size. The viewBox is rounded up to whole units, but the figure is drawn into an unrounded rectangle, so a millimetre in the file is not a millimetre on paper. The width is also a local guess at the PDF's figure column. Very small or huge computed heights can give a degenerate or undefined size. SVGs should print true to scale, at the same width as the PDF figures.

Today `SchreibeSvgs` takes a file-local width of 80 mm, described as "about the figure column of the PDF". It converts that with `z.Mm`, asks `FigurenHoehe` for a height at that width, and then builds the `QSize` for `setSize` and `setViewBox` from `std::ceil` of both. `MaleFiguren`, however, still gets the raw `z.Mm(Breite)` and raw height. So the painted area and the viewBox differ by a fraction of a unit, and the millimetre size in the header no longer maps one to one onto the drawing. The height also goes straight into `static_cast<int>`. A zero or negative height gives an empty size, and a huge value makes that conversion undefined.

I round width and height to whole user units once and use those same values for the size, the viewBox, the height calculation and the painting rectangle. The width comes from the frame width the PDF figures use, probably `FigurRahmenBreite`; where it is defined still needs a look, so that both outputs share one value instead of an approximation. Before rounding, I clamp the height between 1 and a generous bound of 100000 mm converted with `z.Mm`. No real column gets that tall, and the bound keeps the int conversion defined. NaN is not caught by the clamp, so whether `FigurenHoehe` can return it is worth checking. `<algorithm>` is needed for `std::clamp`. A test should check that the SVG's width, height and viewBox agree as integers, and that the height is at least 1 for a degenerate exercise.